The main window's header, which declares `TfrmMain` and its destination types, still uses the old capitalised naming: member functions like `Show`, `TabClick` and `Frames`, public fields like `SplashMs`, `UserLog` and `RunUserManagement`, and struct fields like `Id` and `Frame`. Private members are unprefixed. The rest of the code base is moving to lower camelCase functions and fields, with an `m_` prefix on private members. This header now stands out, and callers mix two styles. It should follow the same convention, with behaviour unchanged, so shell code and tests read consistently.

The header declares `TDestinationArgs`, `TDestinationInfo` and `TfrmMain`. Almost every name in it is capitalised: the struct fields (`Id`, `Word`, `Frame`, `Tab`, `HelpKey`, `HomeCrumb`), the destination API (`Show`, `ShowLogon`, `ShowThemes`…), the session calls (`UserLoggedOn`, `Logout`, `TabClick`), the test hooks (`SplashMs`, `RunUserManagement`, `DeferredStartup`) and the signal `LoggedOnChanged`. The private members are plain lower-case words: `accounts`, `frames`, `frameCalls`, `phonemeTable`, `shownOnce`, `closing`. Only a few private helpers already read the target way: `refreshTabs`, `setHelpPage`, `openHelp`, `updateModelStatus`, `registerShellFrames`. The code around this class is being renamed to lower camelCase too, for example `titleFont()`, `skinColour`, `frames().registerFrame`, `program.start()` and `whenModal`. So this header is one piece of a wider convention pass.

Most names just get lowercased, but three collide and need real choices. `Show` lowercased becomes `show`, which would hide `QWidget::show()` on a `QMainWindow` subclass. Tests call `showNormal()` on the window, and Qt code expects `show()` to mean the widget call. So I name it `showDestination`, and the thin wrappers `showLogon`, `showThemes` and the others forward to it. `Frames()` would clash with the member `frames`. The accessor becomes `frames()` and the member becomes `m_frames`, which the `m_` prefix on private members resolves anyway. The static `Destination(TDestination)` lowercased would read like the enum name and shadow it awkwardly, so it becomes `destinationInfo`, which also says what it returns. The private `ShowFrame` becomes `showFrame`. It sits beside `showDestination` without overloading it, since the names differ.

I keep a few things as they are. The widget fields `fmeCoolbar`, `pnlLeft` and `imgTabs`, and the timers `tmrReg` and `tmrModels`, already use the form-designer prefix style, and tests reach them by name. The Qt overrides `showEvent` and `closeEvent` must keep their names. The signal's parameter `loggedOn` would now match the function `loggedOn()`. In a signal declaration that is harmless, since the parameter name carries no meaning there.

The struct field rename matters wherever aggregate initialisation is used. The destination table in the source file builds `TDestinationInfo` entries positionally, so field order must stay the same: frame, tab, section, subKey, subDefault, helpKey, homeCrumb. I keep it exactly. The convenience wrappers build `{id, word}` positionally too. Every use of `.Frame`, `.HelpKey` and the rest in the source file needs updating, along with the constructor parameter that used to be `accounts_`. With the member now `m_accounts`, the trailing-underscore workaround can go.

Callers elsewhere must follow: the program class, the practice-screen registration that calls `showThemeSentences` and `frames().registerFrame`, and the shell flow tests that set `splashMs` and call `tabClick`, `visibleTabs` and `frames().findFrame`. Anything connecting to the signal by name, or using the old `SIGNAL()` string form, needs checking too. Pointer-to-member connects will fail at compile time, but string connects would only fail at run time, so a grep for `LoggedOnChanged` is worth doing.

Behaviour should not change, so the existing shell flow tests are the check. First start runs the wizard, logon lists the new profile, tabs do nothing while logged off, and sections open after logon. If they build and pass with the new names, the rename is complete. One thing is worth pinning down: a test that asserts `destinationInfo` returns the expected frame name and help key for a couple of destinations, which would catch a field-order slip in the table.